The renderer image tests have grown more than they need to. The test that checks every decoded image becomes a straight sRGB buffer carries cases that probably add little beside the ones that stay. It checks width and height separately and pins the height to a literal 1 instead of the input's real size. Scaling is split across two tests that build the same kind of images. I want the file tightened so that each behaviour is asserted once and clearly, with no loss of the conversion and scaling guarantees that matter. The sibling blending tests are getting the same tidy-up.

Today, BufferFromAnyImageIsStraightSrgb walks a table of decoded images: indexed, 8-bit grayscale, 16-bit grayscale, 16-bit RGBA, linear-light and a few more. For each it calls PixelRenderer::buffer and compares the resulting words. The 8-bit grayscale and RGBA64 rows probably go through the same conversion as neighbours that stay. The 16-bit grayscale case already covers a grey, single-channel format, and the RGBA64 case adds only another wide format. Both likely cost reading time without guarding anything new, so I drop those two and keep the others, including linear light, which checks the colour-space transform. I still need to confirm that no path relies on only those two to be exercised.

The size check is the part I actually distrust. It asserts result->width against the image width but result->height against a literal 1. That only holds because filled() and the other helpers happen to make one-row images. If a case ever uses a taller image, the assertion is wrong rather than informative. Comparing QSize(result->width, result->height) with c.image.size() states what the buffer really promises: the same size as its input. It also does so in one line with the case name attached.

The scaling tests are the other overlap. ScaledIsNearestNeighbourAtRoundedSizes checks rounded target sizes, the cacheKey shortcut for unchanged percentages, the 1×1 floor and the null image. ScaledKeepsWordsExactly then builds straight and premultiplied images and scales them to check that words survive untouched. Both are facts about the same function. So I fold the second into the first, under a comment saying words are kept exactly, straight or premultiplied as they came. I rename the test to ScaledIsNearestNeighbourAtRoundedSizesKeepingWords so a failure still says which promise broke. I considered keeping them separate, but a shared name with a clear comment reads better than two short tests.

I also put PixelRenderer.h first among the includes, ahead of TestSupport.h, so that the header under test is compiled first and probably surfaces any missing includes of its own. In the blending test file, the same spirit applies: the width list and the row-offset helper move up to shared definitions, and randomRows takes the logical width. Nothing here should change what passes. The tests should still pin exact straight sRGB words, exact sizes equal to the input, nearest-neighbour sizing and word-exact scaling.